When a gate's far corner lies on the gate edge's line, as it does after a zero-area sliver triangle, decoding can mirror every point grown from that gate. The result depends on rounding noise. Such gates should get one fixed frame around the edge every time, so the decoded mesh is stable.

The gate builder sets the origin at the midpoint of the edge and X along the edge. It takes Z from the cross product of (far corner minus origin) with X. If that cross product cannot be normalised, it falls back to X crossed with (0,1,0), or else with (1,0,0), to get Z, then rebuilds Y. After that it still runs the shared test: if Dot(g.y, g.origin - pf) is positive, Y is negated, and probably Z as well. In the degenerate case the far corner sits on the edge line, so that dot product is only rounding noise. Its sign flips the frame at random and mirrors everything grown from the gate.

The fix is to return the fallback frame as soon as it is built and skip the side test. Tightening the threshold would not help, because the sign has no meaning here. I'll add a comment explaining this. The test should build a sliver triangle so that the next gate's far corner lies on its edge. It should then check that the grown point takes Z = X × (0,1,0) = (0,0,-1), which puts it at z = -2.